Two problems in the local HTTP server behind the page. First, a POST with neither a body nor a Content-Length header, which is what curl -X POST sends, is answered 400 by the HTTP library before any route runs. The router's own answers never happen, not even the 403 for a missing token. Second, slow calls such as probes and previews can occupy every worker thread, so the page's status and log polls stall behind them. Bodiless requests should reach the router normally, and quick calls should stay responsive however many slow ones are running.

Today the server registers one handler for every route and every method, and it leaves cpp-httplib's defaults in place otherwise. For a POST, PUT or PATCH with no Content-Length and no Transfer-Encoding, the library tries to read a body until the client closes. When that read times out it answers 400 itself, so our handler never sees the request. RFC 9112 section 6.3 is clear that such a request has an empty body. The fix is a pre-routing handler that checks for both headers. If neither is present, it calls our handler directly and reports Handled. Otherwise it returns Unhandled and normal routing goes on. The handler does not look at the method. A GET without those headers takes the new path too, but it gets the same handler either way, so the result is the same. I still need to confirm that the pre-routing hook runs before the body read for these methods, since that ordering is the whole point.

The second problem is the default task queue, a fixed pool of a few threads. Every connection holding a slow call takes a worker, and a poll has to wait until one frees up. Making the pool bigger only moves the limit. So I'm replacing it through new_task_queue with a queue that starts a detached thread per connection. A cap of 512 at once stops a flood from exhausting the process: enqueue blocks until a slot frees. After fn finishes, each thread clears it, decrements the count under the mutex and notifies. The notify has to happen under the lock, because shutdown() waits for the count to reach zero and the server may then destroy the queue. A thread that notified after unlocking could touch a freed condition variable.

The tests use a raw socket to send bodiless POSTs. They should expect the router's answers: 403 for a missing token, 200 with null, and a route's own 400 error body. Another test holds more slow requests open than the default pool of 8 threads and checks that a status call still gets answered.